When the payload builder walks a source folder, it packs links, devices, FIFOs and sockets as if they were ordinary files. A link packs whatever it points to, and a device reads as empty. The build should stop with a clear, named error for each such entry, so that only regular files and folders ever reach the payload.

Right now List calls platform::ListFolder, drops "." and "..", and returns the rest without looking at what kind of entry each one is. A symbolic link or junction gets followed later, so its target's contents get packed. If the target is a device it reads as an empty file. If it is a file elsewhere, it can change under the builder. Devices, FIFOs and sockets have no bytes of their own, so packing them produces nothing meaningful. All of these should be refused at the point where the folder is listed, because every walk goes through List.

I'll check each entry after filtering. A link shows up in the entry's attributes through the reparse-point bit, so I test that first, before anything else could follow it. For everything else I ask platform::KindOf for the kind. kSpecial gets its own message, and kMissing means the entry disappeared between listing and checking, so I report that it vanished instead of failing later with something confusing. Each failure goes through Fail with the joined path, so the message names the offending entry. Tests should cover a link, a FIFO or device, and an entry that vanishes, checking the path and wording of each error, and should confirm that a tree of plain files and folders still builds.